The discrete-ordinates transport calculation cannot be compared on equal terms with a Monte Carlo buildup record. Its result carries the doses and group fluxes, but not the dose geometry it was computed for, the source particle's optical thickness, or the point-kernel uncollided flux at the outer surface. A transport answer therefore cannot be turned into a buildup value. There is a second problem: any material that contains a nuclide or element missing from the constants library is refused outright. Users want the result to carry these quantities, to keep them through scaling and pickling, and to be able to leave out missing nuclides when they choose to.

Today `calculate_transport_dose` already runs the point kernel with `BuildupModel::none()` to get `uncollided_dose`. It keeps only the dose from that run and discards the rest. The `uncollided` result also holds `flux` and `optical_thickness`, and the `geometry` string is in scope at that point. I'll copy all three into the `TransportResult` so that a buildup-style ratio can be formed later: transport value over point-kernel value, tagged by geometry and particle. The Python binding probably wants to build that record from the result. It needs these fields and has no way to recompute them.

`TransportResult::scale` multiplies every per-source-particle quantity by `strength / source_strength`. The uncollided flux is per source particle, so it has to join the dose list there. Otherwise a scaled result would report the wrong uncollided flux next to correctly scaled doses. Optical thickness and geometry do not depend on source strength, so they stay as they are. Pickling must also gain the three new fields, and they go at the end of the field order so the existing positions stay put.

For missing data, the library callbacks `macro` and `neutron_row` take only the material, the Legendre order and (for `neutron_row`) the source energy, and `macro_constants` and `neutron_first_collision` refuse a material with a nuclide they lack. `MixOptions` already has an `omit_missing` switch. I'll give both callbacks a bool and thread `options.omit_missing` from `TransportOptions` into them. The other choice is to bake a policy into the library once at build time. But the builtin library is a cached singleton, so the choice has to be made per call. The default stays false, so current callers keep the refusal unless they ask. Any other code that fills in a `ConstantsLibrary` has to be checked for the new callback signature.

Tests should pin these things down. First, `uncollided_flux` and `optical_thickness` must equal what `physics::calculate_dose` gives with no buildup for the same layers and geometry. Second, `scale` must multiply `uncollided_flux` by the same factor as the doses while leaving `optical_thickness` and `geometry` unchanged. Third, a pickle round trip must keep all three. Finally, a material with a missing nuclide must fail by default and succeed with `omit_missing` set.